Several test files, including the Bitmap tests, don't follow one consistent formatting style. Some loops put their body on the same line as the `for` header, some lines run long, and comment spacing and include order vary. The wanted outcome is that every test file matches the project's formatter style, with single-statement loop bodies on their own line. Test behaviour must not change at all, so that later changes show only real edits.

In the Bitmap tests, CreateSizesAndBounds and RangesAcrossWholeBytes each write a `for` loop and its whole `EXPECT_EQ(map.GetBit(i) != 0, ...) << i` assertion on one line. The second range check in RangesAcrossWholeBytes runs especially long because of its compound condition. The other test files have the same pattern: one-line `for`, `if` and `while` bodies, trailing comments with uneven spacing, a short test body packed onto the `TEST` line, an over-long `EXPECT_EQ` call, and an include listed out of alphabetical order. It reads like the output of a formatter that hasn't been run on these files yet, so I'm treating this as a pure formatting pass with no logic changes.

For this file I'll put each loop's assertion on its own indented line under the `for` header and leave everything else alone. I won't add braces. Without braces the single-statement body keeps exactly the same meaning, and it matches how the other files handle the same case. The loop bounds (`i <= 8`, `i < 100`), the conditions (`i >= 7`, the ranges 3–93 and 10/80) and the streamed `<< i` diagnostics all stay exactly as they are. No new tests are needed. What matters is that the suite builds and passes unchanged, and that running the formatter again over the file changes nothing.